The editor reaches straight into the 808 engine from the message thread while the audio thread is running it. It reads parameter values and their display text, and it fires rocker commands such as length and pattern up/down. A pattern step can also be seen half-applied: the command has moved the pattern, but the pattern's stored values are not yet in place. These races can show torn values or cause glitches during playback. Editor reads and writes on the engine should be coordinated with audio processing, and each step should appear as one whole change.

Today showParameterLabel takes a const reference to the processor's engine and calls getEffectiveParameter and getParameterText on it directly, with no coordination with the audio block. repeatHeldRocker holds a raw engine pointer and calls handleCommand. For pattern up/down it then calls selectPattern with engine->currentPattern as a second, separate step. The audio thread can run between those two steps, or in the middle of them, so it may see the new pattern number before that pattern's parameters are applied.

The processor is gaining readEngine and editEngine wrappers, plus runCommand for single commands. I route every engine touch here except the read of lastTouchedParameter through them instead of adding a lock inside this file. In showParameterLabel I read the value and format the text together inside one readEngine call, so the text always matches the value compared against lastShownValue. That means the text is formatted even when nothing changes. The buffer is small, so I accept that cost. The first read of lastTouchedParameter stays outside the wrapper. It is a plain int, and its bounds check follows right after, but I should confirm that is acceptable. Length up/down becomes runCommand. Pattern up/down goes to a new stepPattern helper that does handleCommand and selectPattern in one editEngine call. This relies on selectPattern being callable while the engine is already held. I need to check that it does not take the same guard again. The null check on engine remains.

A test should check two things. First, a held pattern rocker always leaves currentPattern and its applied parameters consistent, including at the pattern-count bounds. Second, the label text corresponds to the displayed value. An invalid lastTouchedParameter (below zero or at or beyond kEngineParameterCount) should still return early without touching the engine.